The activation test only checks that a library unloads once its single direct reference is released. It never checks that a reference held inside a VARIANT copy keeps the server loaded. We want coverage that VariantCopy of a VT_UNKNOWN takes its own reference and that VariantClear releases it, so the library unloads only then.

Right now the test creates the object and calls CoFreeUnusedLibraries while the raw pointer is still held. It expects the library to stay loaded, then releases the pointer and expects an unload. That covers the server's object counting, but nothing in it involves the automation helpers. If VariantCopy forgot to AddRef a VT_UNKNOWN, or VariantClear forgot to Release it, this test would not notice.

I'll extend the same test instead of writing a new one, because it already has the registration and the IsLoaded check. I build a VARIANT by hand with vt set to VT_UNKNOWN and punkVal pointing at the object, then copy it into an initialised variant. I release the original reference straight away, so only the copy keeps the object alive. The first CoFreeUnusedLibraries must leave the library loaded. After VariantClear on the copy, the next call must unload it. This pins down both the AddRef in the copy and the Release in the clear. The source variant is never cleared, because its pointer has already been released. The test needs oleauto.h.